The fit command can only calibrate against measured bridging curves of specimens. It has no way to fit the single-fiber pullout law to pullout tests, either alone or together with specimens. Users who have pullout-test data (slip against load, for a given embedded length and angle) want the fit to use it. The printed summary, progress line, fit log, figure and saved inputs should then describe those tests with loads in newtons, not MPa. When only pullout tests are given, the fitted inputs should still be written out and run. This lets the pullout law be calibrated from the tests that measure it most directly.

Today `runFit` builds its `FitSettings` from the parsed options without any pullout tests. Every piece of output assumes bridging curves of specimens. `report` counts only `settings.specimens` and always prints the RMS to "the measured curve" in MPa. `showProgress` hard-codes "MPa". `fitLogCsv` labels its RMS column in MPa. `fitFigure` draws specimens only. The fitted run starts from `specimenTexts(settings, 0)`, which requires at least one specimen. The evaluator underneath now also runs the pullout law on each test and keeps a separate pullout RMS in N. When there are no specimens, its main `rms` is in N. So this command-line layer has to pass the tests in and speak about them correctly.

The units are the central issue. When specimens are present, the headline RMS stays in MPa, and the pullout RMS in N is reported next to it. When the fit uses pullout tests alone, the single RMS the search tracks is in N. So the CSV header and the progress line must choose their unit from `settings.specimens.empty()`. I pass that unit into `showProgress` through a small lambda, because `FitProgress` takes a report-only callback. A global or a second settings lookup inside the callback would be clumsier than capturing a `const char*`. In `report`, I print the bridging line only when there are curves and the pullout line only when there are tests. I put a newline between them when both appear. The chi-square note goes after whichever line came last, followed by the final newline. The pullout line shows "(no run)" for a missing before or after value, because both are optional.

The summary sentence needs care with its joining words. The existing phrase adds "of N specimens" only when there is more than one curve. I keep that and append the tests. With no specimens it reads "of K pullout tests". With exactly one specimen there is no specimen phrase yet, so it reads "of a specimen and ...". With several specimens it reads "... and K pullout tests". The singular "pullout test" is used when there is one.

For the figure I add one entry per test. The label gives lb and angle. The measured points are copied from the test. The fitted line comes from the test's own inputs with the fitted values laid over them, read through `readParameterSet` and evaluated with `pulloutFiber` and `pulloutCurve`. I sample 401 evenly spaced slips from 0 to lb. I also add the law's corner slips `deltaA` and `deltaMax` so the kinks show rather than being smoothed over. Corners outside 0 to lb are discarded. The list is then sorted so the line is drawn in order.

The fitted run and the saved inputs also need adjusting. Without specimens there is no first specimen to take texts from, so I start from `settings.base` and lay the fitted values over it. That run is the given inputs' prediction with the fitted law. The "fitted to" note in the saved inputs should list the pullout files as well as the measured ones. The options need to carry the pullout tests and their paths. I still need to check that the option parsing fills `o.pullouts` and `o.pulloutPaths`, and that the figure type has its `pullouts` member.

Tests should pin down several things. A fit to noisy straight pullout tests generated by the law should recover the eight law coefficients within their intervals. On the command line, a fit with pullout tests alone should print the RMS in N, with "of K pullout tests" in the summary and an N column header in the log. A mixed fit should print both RMS lines and the "a specimen and" wording. The saved inputs should name the pullout files.